Our wavelet transform tests, like the benchmarks and the fuzz harness, each build their test buffers from their own copy of the sample-count formula for a signal of order j, written as a shift plus one. There are several spellings of it, with int and size_t shifts mixed. If the rule for how many samples a signal of order j holds ever changes, these tests could quietly build buffers of the wrong size. They should size their signals from the same definition the analysis code uses, so the two cannot drift apart.

In this test file, RandomSignal and three tests size their vectors with hand-written expressions: (std::size_t{1} << j) + 1 in some places and (1 << j) + 1 with a plain int shift in others. All of them mean the number of samples in a dyadic signal of order j. That number is now defined once in analysis/LevelGeometry.h as SamplesOfOrder, and BuildView now takes its first, stride and count from LevelGeometry as well. So the tests restate a fact the library owns. If they disagree with it, a test could pass against a buffer whose size the transform never expects.

I include LevelGeometry.h here and replace each expression with static_cast<std::size_t>(SamplesOfOrder(j)). The cast is needed because SamplesOfOrder returns a signed count while the vectors take size_t. Inside this namespace the name needs no analysis:: qualifier, though the benchmark files outside it do need one. I thought about keeping a local helper in the test, but that is just another copy of the formula, and the point is to have one. The same substitution goes into the chart and batch benchmarks, the fuzz target, the thresholding and FinestLifting tests, and a session benchmark that drops its own SampleCount helper. Where those files need the finest detail count, they use LevelGeometry::Details(j, 1).count.

Nothing should change in behaviour. For the j values used here (up to 6, and the fuzzer's up to 12) the sizes stay the same, so the constant-signal, ramp and non-finite-input checks keep their expectations. The modulo tests on p still rely on the buffer having odd length with approximation samples at multiples of 2^levels, which SamplesOfOrder preserves. The real check is that the suite still passes unchanged. A small direct test that SamplesOfOrder(j) equals 2^j + 1 for a few j would probably be worth having too.